On Linux, the start window shows the register folder in the Windows style, with backslashes. This happens both in the label that names the folder and in the "Aucune donnée de caisse dans le repertoire indiqué !" warning. People on a Linux machine cannot paste or recognise such a path. The folder should appear there with "/" only and still end in a separator. On Windows it should stay exactly as it is today. The startup tests should hold each platform to what its users see.

The startup tests compare `Label5` and the missing-register warning with `QString::fromStdString(b.dossier_caisse())` on every platform. That string is the folder as the program stores it. The warning test even says the folder comes "with its backslash". So the tests fix the Windows form as what Linux users must read. Now that the window is meant to show the folder natively on Linux, the two startup tests have to expect that form too. Otherwise they would hold the old behaviour in place.

I want a single test helper, used by both tests, that says what the window shows. On Windows it keeps `dossier_caisse()` unchanged. Elsewhere it builds the folder from the shop fixture's own path, `b.chemin("caisse").string()` followed by "/". The trailing separator matters: the stored folder probably ends with one, and the label should keep it. I could compute the expectation with the product's own path-conversion function, since the journal code already calls `chemin_natif`. But then the test would only check that the window calls that function, not that the user sees the right path. Deriving the expectation from the fixture's real directory keeps the check independent.

The warning's shape stays pinned: the sentence, an empty line, then the folder. Only the folder part changes per platform, so that comment needs updating. The Windows branch must give the same string as before, so the tests still check nothing changed there. The window code that fills `Label5` and writes the warning must make the same per-platform choice. I still need to confirm whether it goes through the same conversion as the journal path, and whether any other label or message shows this folder.